The game information window has no way to search its own texts. A game can carry several information entries, file and home-page descriptions and the user's own notes, spread across tabs, and today the only way to find a word is to read every tab. Users want a Ctrl+F find that marks every match across all the tabs, counts them, and steps through them with F3 and Shift+F3, with Escape to close it. When the window opens from a full-text search hit, it should open at the tab of the hit with the query's matches already highlighted.

Today the information dialog shows each tab's text through three plain-text memos. Information entries are rendered into me_info_main_ one tab at a time in tabs_typeClick. File and home-page descriptions go into me_info_web_ via show_description, depending on the selected grid row. The user's text lives in me_info_user_. Keys reach eventFilter and keyPressEvent, which hand them to FormKeyDown. Nothing there searches text, and a full-text hit can only open the dialog on its first tab.

Most of the text is never loaded into a widget until its tab or row is shown, so searching widget contents won't work. I have to search the source strings instead. I will factor the information entry's display form, its text plus CR LF converted by shown, into a helper. That keeps collected match offsets identical to what me_info_main_ shows. Matches are recorded per tab and row as UTF-16 begin/end pairs, because highlighting uses QTextCursor positions. For word matching I want the same rules as the full-text search and its snippets: word beginnings, case folding and stemming. So I'll use the TextHighlighter from search/text_highlight.h rather than QTextDocument::find, which has no stemming. The highlighter works on UTF-8 bytes, so I convert each text to UTF-8, get ranges, and map them back with utf16_ranges. The highlighter takes as_you_type for the bar and full_text_query for show_matches, so the marks agree with the hit that opened the window.

Marks are painted with extra selections rather than the document's formatting, so the text stays untouched, including the editable user memo. Matches get light yellow and the current one orange, with black text, so they stay readable whatever the skin. For the web memo I only mark matches of the currently selected row. Every place that changes what a memo shows must repaint: tab switches, show_description, and edits in the user memo. An edit also moves match offsets, so it recollects first. I try to keep the current match on its tab after that, rather than dropping it.

Keys come first. Ctrl+F and F3 work whether or not the bar is open. Escape and Enter belong to the bar only while it is visible, so Escape's existing handling of the name edit and main memo is left alone otherwise. Stepping wraps in both directions. With no current match, the step starts from the tab in view. When the user is typing in the bar, moving to a match must not steal focus from ed_find_. Reopening the bar re-runs the search on its old text. Closing it while typing in the bar restores focus to the visible memo, or to the OK button when there is none.

Edge cases need care. show_matches may get an entry index beyond what the game now has, so I clamp the row and fall back to tab 0, or to -1 with no tabs. Cursor positions are clamped to characterCount() - 1. An empty query shows no count, while a query with no hits shows the "none" caption. The caption slots for the label, the count and "none" need entries in the messages. The header needs the FindMatch struct, the new members and EntryKind from search/game_documents.h. matched_words moves out of the snippet code so the highlighter can share it.

A test should open a game with matches in an info entry, a file description and the user text. Ctrl+F should focus ed_find_. Typing a prefix in upper case should mark "{Save}" as current with "1 of 3". F3, Enter and Shift+F3 should step across tabs and wrap, select the grid row, and keep the count in step. A query with no hits should show "No match" and clear the marks.